The defaults a window sees in WM_GETMINMAXINFO differ between creation, resizing and maximizing, and a requested size below the minimum tracking size is never raised to it. All three should offer the same defaults (maximized sized to the work area) and enforce both limits.

Today CreateWindowEx, the WM_WINDOWPOSCHANGING case in DefWindowProc and the SW_MAXIMIZE branch of PlaceForCommand each fill a MINMAXINFO themselves. Creation and resizing pad the screen size by SM_CXFRAME, while maximizing picks SM_CXFRAME or SM_CXDLGFRAME by style. Neither uses the maximized metrics. The clamp calls std::clamp with a lower bound of min(cx, ptMinTrackSize), which is never above cx, so ptMinTrackSize has no effect. If that bound ever exceeds ptMaxTrackSize, std::clamp's precondition is broken.

I'll declare one default builder, the "which windows are asked" test and one clamp in this header, and call them from all three places. The default takes SM_CXMAXIMIZED/SM_CYMAXIMIZED and derives the frame offset from the width difference. The clamp caps at the max track size, then raises to the min, so min wins when they conflict. Tests should check that a window created too small grows to the minimum, that maximize uses the maximized metrics, and that children and non-thick-frame popups are not queried.